Exports still give an image the wrong extension in the name they write. A copier-style dump keeps `.smc` even where the target should reflect the image itself, for example `.swc` in most layouts. Separately, an export's undo record closes before the side file (game list or playlist) is written, so it may not cover that file. A run that copied nothing still reports a run name, even though there is nothing to undo. Names should match the image, every file an export writes should be undoable, and empty runs should leave no undo entry.

Right now `run()` calls `copy_all()` unless it is a dry run, then `side_file()`, and then collects the items. The journal is closed inside the copying step, after the progress loop: it marks the run interrupted if needed, calls `finished()`, always sets `result_.run_name`, and records any journal failure as `journal_issue`. Two problems follow. The game list or playlist is written by `side_file()` after the journal has already finished, so the undo record probably does not include it. The undo test, though, expects the game list to be removed along with six images and the save. Also, because the close lives on the copying path, the run name is set whether or not anything was copied.

I'll move the close into its own `finish_journal()` and call it from `run()` right after `side_file()`. It returns early without a journal, keeps the interrupted-then-finished order, and copies the failure into `journal_issue` as before. The one new condition is that `run_name` is set only when `journal_->path()` is non-empty. The journal drops its file when nothing was copied, so there is no run to undo and no name should be reported. The other option is to keep a second finish call at the end of `side_file()`. That splits the bookkeeping across two places and still ties it to the copy path, so a single call in `run()` is clearer.

Edge cases for the journal. On a dry run `copy_all()` is skipped, so the journal was never finished there. Now `finish_journal()` runs regardless, and I need to check that finishing a journal that recorded nothing is harmless and leaves its path empty. Interrupted runs still get `interrupted()` before `finished()`. A rerun that copies nothing should now come back with an empty `run_name`, while a run that copies something must still return a name. The existing `ASSERT_FALSE(result.run_name.empty())` checks in the undo test cover the latter.

The naming side shows up in expectations throughout the tests. The Japanese dump of Quest is now expected as `Quest (Japan).swc` in the plain, letters, mister, retroarch and es-de layouts, and in the CLI export under `games/SNES/`. The pocket layout keeps `.sfc`. In the es-de undo test the European image becomes `Quest (Europe).sfc`. The clash and read-back-wrong messages name the new target, so the squatting file planted by the rerun test must use `.swc` to still collide. The extension now probably follows what the image is rather than the source file's `.smc`. The naming code in other files needs a look to confirm exactly how it chooses.

A small cleanup belongs in the same test file. In `game_list_entries` the Expat character-data lambda takes a parameter named `text`, which shadows the enclosing `text` string that is passed to `XML_Parse`. It works, but it is confusing and likely to trip a shadowing warning. I'll rename it `characters`. The long `std::pair` expected value in the layouts test also reads better through a local `Game` alias.

The tests should pin down several things. The exact target names per layout, including pocket staying `.sfc`. The clash test must report the `.swc` name and leave the other file's content untouched. The undo test must remove exactly eight files, the game list among them, and report only the edited `Quest (Europe).sfc` as a problem, with the tree left holding that file and the user's `mine.txt`. Finally, a run that really copies must still return a run name, so that `undo` from the CLI removes the `games` folder.